The benchmark client can only flood the front-end with short, uniform port lines, 13 bytes each. Real ESP-IDF firmware sends coloured log lines with ANSI escape sequences, and port words are only sprinkled among them. So today nothing measures how the window copes with coloured, variable-length log text under load. I want a coloured flood mode, chosen through VORLIK_BENCH_MODE, that writes ESP-IDF-style coloured lines with a port word every tenth line. It should honour the same environment variables as the plain flood, so that tests and benchmarks can use it the same way.

Right now `flood()` builds its output in a static block holding a whole number of fixed-size lines, `kLinesPerWrite = 65536 / kBenchLineLength`. It fills that block with `bench_format_line` at offsets of `k * kBenchLineLength`, writes `count * kBenchLineLength` bytes, and then moves on. That layout only works because every line has the same length. `main` maps an empty or "flood" mode to `flood()`, and the other modes to echo, tick and silent.

A coloured flood breaks the fixed-length assumption. ESP-IDF log lines carry escape codes and text of varying length, so I can't compute offsets from the line index. I still want each write to hold only complete lines and stay within 64 KiB, because the comment in `flood()` promises blocks of whole lines, like firmware writing line by line. So the block becomes a plain 64 KiB buffer with a running `used` count. Each loop iteration keeps appending lines while there is room.

For coloured lines, the room check is `used + kBenchColourLineMax <= kBlock`. That is conservative: it uses the maximum length, since the real length is only known after formatting. The check relies on `bench_format_colour_line` returning the number of bytes it wrote and never exceeding `kBenchColourLineMax`. I should confirm that in the shared formatting code. The plain path uses the same shape with `kBenchLineLength`, so the plain flood still writes the same lines as before, now in whole-line blocks up to 64 KiB. Because the outer loop advances `i` inside the inner loops, the final partial block falls out naturally. I need to make sure at least one line always fits in an empty block. That holds as long as the maximum line length is under 64 KiB.

I considered writing a separate coloured-flood function, but the GO wait, stamps, linger and timing logic would all be duplicated. A single `flood(int coloured)` keeps those shared, and it is why the header can say the flood's other variables apply to colour too. `main` gets a "colour" branch calling `flood(1)`, and the default keeps calling `flood(0)`. The header comment lists the new mode and the fact that VORLIK_BENCH_LINES counts its lines.

On the test side, the window's expected end state has to know about the colour mode. The last log line is the coloured text with its escape sequences kept and its CR LF stripped. The panel state should equal the plain flood's state after however many port words appeared, which `bench_colour_port_count(lines)` gives. The flood-client setup then just picks the mode string. A test should check that the coloured flood ends with the right last line and the right port words and LED. It should also cover a line count that is not a multiple of ten, and one whose total doesn't fill the final block, so the boundary and port-word counting are both exercised.